Every place that draws an image repeats the same choice between drawing the current animation frame and drawing the whole texture. When the draw primitive refuses to draw, nobody hears about it: the image simply goes missing without a word. I want one consistent way to draw an image, and I want the user told whenever a draw is refused.

In this file, drawCell decides how to draw each cell's image on its own. If image.getAnimState() is set, it calls displayFrame with static_cast<float>(image.getCurrentFrame()); otherwise it calls displayTexture with a white tint and full alpha, and in both cases it passes pickNone. The thumbnail, the game box, the animation preview, the menu images and the system images all carry the same branch. So every copy has to be kept in step, and every copy drops whatever the primitive returns. I will route all of them through one image-drawing helper that makes the frame-or-texture choice, and wrap each call in a notice that reports a refusal. I am not patching a reporting step into each branch separately, because that would leave the duplication in place.

Whatever these primitives return when they refuse now has to be handled at every call site across the menus, including the plain displayTexture calls. This file also needs the notice header, and it now takes the pick codes from core/pick_codes.h in place of core/pick.h. A test should check two things for a cell: an animated image draws its current frame and a still image draws its full texture, and a refused draw produces a user notice instead of failing silently.